One road in the shared roads table writes inside a committed storage transaction by importing a task. Imports are now refused while writes wait behind a lock, instead of being kept and retried, so that road no longer reliably checks that a write made inside a transaction survives. It should use a write that is kept and retried.

Right now this road opens a storage transaction, calls ImportDownloadedTask for http://h/imported, commits, and then checks Has on that URL. ImportDownloadedTask is changing. It will first ask the database for a pending write failure and return it, and otherwise wait for the import's outcome, so an import is never kept back. If a road runs while a lock is held elsewhere, or fails some other way that may pass, the import would probably be refused and never stored. The road's check would then fail, or stop testing what it means to test.

I'll have the road create and commit an ordinary task, http://h/in-transaction, inside the transaction, and check Has on that URL. A task's Commit is told a pending write failure at once, the way an import now is. The rollback cases for imports are covered in the write-failure tests and the new rollback script tests, so this road only needs to pin down that a write made inside a committed transaction is still present in the next session.